Creating a construction-site server object connects to the server right away, even when no download is going to happen. The site download also runs under one fixed timeout, so a large but valid site list can time out part way. Afterwards the caller cannot tell whether the full list arrived, or what count the server announced. The connection should wait until it is actually used, and big lists should get enough time to arrive. The object should record the announced count and whether every announced site was received, so callers can tell a partial download from a complete one.

Today the constructor calls Setup and then Open on m_channel, so merely creating the object makes a connection attempt. I want it to call OpenOnFirstExchange instead. That is the same switch I am making in the warning, GPS, weight-curve and statistics servers. In DownloadSites the server sends a count. If the count is below zero or above MaxSites, we reopen the channel and return. Otherwise we loop, receiving SiteRecord structs and sending LowerOk acks, and we break silently on the first failed Receive. Nothing records how far the loop got, and the whole transfer shares a single exchange deadline however large count is.

My plan has three parts. First, reset m_lastCount to -1 and m_sitesComplete to false at the top of the method, so a failed call never leaves the previous run's values behind. Second, store the count as soon as it is read, even when it is rejected. Third, once the count passes the bounds check, extend the exchange deadline using TSocketClientTool::RecordAllowanceMs(count, sizeof(SiteRecord)). The deadline only stretches after the MaxSites check, so a bogus count cannot buy extra time. I count records as they are received rather than by how many merges succeed, because MergeSite can return null for a record that did arrive. The line after the loop sets m_sitesComplete true only when received equals count. A count of zero is therefore complete. Tests should cover three cases: a mid-list disconnect, which should give complete false with the count kept; an over-limit count, which should be stored but not complete; and a full list, which should be complete. Header declarations for the new members are still needed.